The stage-loading benchmark's "with effects" and "without effects" runs no longer differ in the car effects. The game now switches those effects off through the secret mode's no-effects option, not the graphics options byte. Each run should again measure what its name says.

At present, LoadSurfacesStage turns effects on or off only by writing 0x40 or 0 into gaGameData[GD_GRAPHICS_OPTIONS]. The display code now decides gboDoEffects in Loading_ChooseEffects, which checks DkGetUse3DBitmaps and GameData_IsOptionSet(OPTION_NO_EFFECTS) and ignores the graphics options byte. That byte now gates only the sky and the weather. So with boEffects false, the benchmark probably still gets wheel effects whenever the hardware can draw 3D bitmaps. That makes its no-effects figures misleading.

I keep the byte-8 write, because the sky and weather still follow it. I also write OPTION_NO_EFFECTS's own byte: zero when effects are wanted, and 1 << nBit when they are not. Writing the whole byte clears any other options stored there. That is probably fine for a fresh benchmark set-up, but I need to check that nByte is not one of the bytes written later (12, 35), because a later write would overwrite it. A test should pin down the outcome: with boEffects false, gboDoEffects ends up FALSE, and with it true on 3D-bitmap hardware, it ends up TRUE.